Changing an option takes a lock on the settings store's folder, opened read-only. Any account that can read that folder can take the same lock and hold it, and then the owner's option changes are refused for as long as it holds on. Separately, two copies that reach the same store by different paths (a link to the file, a linked folder, a bind mount) lock different folders and can lose each other's changes. Only accounts that may replace the store should be able to hold its lock. Every copy of a given store should meet at one lock, and interrupted writes should still leave nothing behind.

Today `StoreLock` works out the folder from the path as the caller named it and opens that folder with `O_RDONLY | O_DIRECTORY`. It then waits on it with `lock_exclusive_until` until the deadline. Only after locking does `write_ini_values` call `write_target`. It uses the result only to find the folder where `remove_store_leftovers` scans for `<prefix><process>-<serial>.tmp` files and unlinks them. The read and the write both still go through `file`, not the resolved target.

Two things are wrong here. First, an exclusive flock can be taken through any descriptor, including a read-only one. Any account that can read the folder can therefore hold our lock indefinitely, and each of the owner's writes fails at its deadline. Locking the store itself has the same problem, and it does not work anyway, because the store is replaced by a rename. Second, the lock folder comes from the name rather than the target. A copy that goes through a link to the file or a bind mount locks a different inode than a copy using the real path, even though both rename into the same directory.

So I resolve `write_target` first, derive the folder from the target, and lock, read and write all against that target. The lock becomes a regular file in that folder, made so that only accounts that may replace the store can open it. Its mode follows the folder. It is 0600 if the folder is sticky; otherwise it adds group or other read-write only where the folder grants write to them. The usual objection to a lock file is that another user's copy might not be able to open it. I answer that by giving the lock to the folder's owner, and to the folder's group where the group may write. That also covers root writing in a user's folder, where the user's later copies must still open the lock.

The lock should appear under its name already in its final form. I make it with `O_TMPFILE`, set its owner and mode, then `linkat` it through `/proc/self/fd`. If the file system cannot make unnamed files, I fall back to `O_CREAT | O_EXCL`. `EEXIST` means another copy won the race, so I loop a few times. An existing name is checked with `lstat` and must be a regular file. It is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I then check it after `fstat`: it must have one link and an owner that is the folder's, ours, or a permitted group's. If it is open wider than it should be, I narrow it when I am its owner or root, and refuse it otherwise. A missing or non-directory folder, or a lock I cannot trust, refuses the change. A file system without locks still lets a copy write alone, as before.

With the lock held, no other write in the folder is under way, so the temporary can take one fixed name. The next locked write then simply reuses or replaces whatever a killed writer left, and the directory scan goes away. Copies writing without a lock still need unique prefixed names. This needs `write_whole_file` to take a temporary name that is either fixed or a prefix, and it needs the lock and temporary name constants in the header. I also want a public way to find a store's lock file, for the test lock holder, which probably should then create the lock with 0600 before running flock(1) on it.

Tests need updating where they count directory entries: the lock now stays beside the store. New tests should pin down several things. A stranger account that can read the store cannot hold up the owner. Copies reaching the store by a link, a linked folder or a bind mount lose nothing and leave only the store and its lock. A lock made by root in a user's folder ends up owned by that user with the folder-derived mode. A lock name that is a symlink, pipe or device is refused without being followed.